Text fields in the interface cannot be typed into properly today. The same keystrokes also reach the view's playback shortcuts: typing letters into a field steps the toolpath or triggers an export. The viewport's context menu also has no shared interface state to be opened from. When a field is being edited, the keyboard should belong to it alone, and the menu should be able to open on request.

Right now Render::runFrame takes the window input as a const InputState and passes all of it to handleInput. Every step key and the export gesture then act on the view, even if the user is typing into a field. The interface frame is about to report keyboardCaptured() from the UI context. It is the frame where a field took the typed text and edit keys. So I make the input mutable. When the previous update left the keyboard captured, I clear stepKeys and set exportGesture to false before handleInput. The interface update still gets the same input, typed text included, so the field keeps receiving it. The flag lags by one frame, which is acceptable: the first key that focuses a field is not itself typing.

InterfaceFrame::open now also needs the interface state, for the context menu request, so createWindow passes interface_.get(). A test should check that letters typed into an edited field move no playback step and fire no export, while the same keys with no field focused still do.